The order dialog currently writes the customer's contact details, appointment, pickup store, payment and amount straight into the order header before it returns. The placement code never sees those values, so no test can show what actually lands in the order files. It is also unclear how web and database editions treat payment. I want the dialog to only collect what the customer typed and hand it back, with the placement writing it to the files. That would let tests confirm what each edition records and what payment the next customer's dialog starts with.

Today `OrderPrompts::RunOrderDialog` takes an `OrderDialogInput` and returns an optional `PlacedOrder`. That result carries only the order number and the closing notice. According to its own comment, the dialog has already written the customer's contact values, appointment, pickup store, payment and amount into the order header by the time it returns. The scripted prompts in the tests just return a `PlacedOrder`, so the part that writes the header never runs under test. Whatever those fields should contain in the job's `orderinfo` section and in the day values is unchecked.

The fix is to make the dialog write nothing. It should return a fuller outcome: placed or not, the number, the notice, and everything the customer entered. It also needs an exchange to talk to the back office, whose mode and back end the placement decides. The placement builds a request, hands over the exchange, and writes the outcome itself. I could keep the old input struct and add an out-parameter for the customer's values, but then the dialog still owns half the writing. A single request in and a single outcome out keeps the writing in one place, where a test can see it.

The test file has to follow the new shapes. The fixture's `Dialog()` returns the recorded request, whose summary field is now `summaryText`. Every place that scripted a `PlacedOrder` uses a small `testing::AcceptedOrder` helper that marks the outcome placed. The `PressingAgain` override gets the new signature and passes the exchange through. The paper choice's finish becomes a `PaperFinish` enum, so the matte test says `PaperFinish::kMatte` instead of 1. The new feature-flags include is probably needed for the edition setting the new test writes.

The new test runs two stations, one per edition, set by writing `verison_function` into the version-control ini. The web edition (2000) should get a web exchange and the database edition (1000) a database one. Both should have a back end.

Most of the customer's values should reach the job's `orderinfo` unchanged:
- `username`, `phone`, `sendaddr`, `mobile` and `bespeak`.
- `saleddh` holds the number.
- `user` holds the member code. When the member is empty, as in the database case, it falls back to the configured user "7777".

The day values should carry `saleDDH`, `storeid` from the pickup point, and `paymode`, `OrderAmount` and `sendmode`.

The two editions differ on payment:
- The web case sends payment index 0 with 12.5 and delivery. It should record paymode "0", amount "12.50" and sendmode "1", and `config.pay` becomes 0 for the next dialog.
- The database case sends no payment index. It keeps paymode "2" and `config.pay` at 2, with amount "0.00" and sendmode "0" as the expectations state.

The amount formatting with two decimals and the empty-member fallback are the edge cases I most want fixed in place.

Elsewhere, the placement now builds the request field by field and sets `record` only when `IsUsableOrderNumber` accepts the local id. When the back office has already numbered the order, the placement sets `saleDDH` from the taken number again before rewriting, since an album order may have reused the header in between. `AppendToCodes` moves out to a product-list unit, and the scripted prompts gain `DatabaseError` and a `WebClient` argument to `AlbumLogin`. The real dialog implementation still needs a look so that it stops writing the header and fills the outcome instead.